The native shell sources are wrapped inconsistently. Some statements are broken at about 80 columns even though they would fit on one line. Others run past the width the rest of the code uses. Expressions like the origin selection and the `gtk_application_new` call look different from file to file. I want the shell code brought into one consistent layout under the project's standard column width, with no change in behaviour, so that later diffs stay about substance and not whitespace.

In this file, three statements are wrapped more tightly than needed. The two identical origin ternaries in `is_our_page` and `start_uri` wrap their branches, and the `gtk_application_new` assignment in `run_shell` is also split. Each of these fits on one line, or aligns on one continuation, within roughly a 100-column limit. The `App::Impl::Impl` initializer list is the reverse case: it sits on one line that runs past that width. The clean fix is to run the formatter over the whole shell with the wider limit rather than touch lines by hand. When an initializer list no longer fits, the formatter puts one initializer per line, which is what happens to `options`, `handlers` and `documents`.

The same pass has to cover the neighbouring sources. The signature of `handle_request` gets rejoined and the signature of `deliver_event` gets re-wrapped. The `webkit_user_script_new` call and the `g_signal_connect` for script messages get re-aligned. In `register_url_scheme`, the `folder` path is broken because it is too long, and the desktop-entry string is reflowed. In that string the formatter splits `"MimeType=" +` from `mime + ";\n"`. That looks odd, but it is only layout: the concatenation and the adjacent literals produce the same text, so I accept it rather than reshape the expression by hand.

Nothing here changes semantics. The initializers keep their order, the same origin is picked, and the same URI and desktop-file contents are built. What I need to confirm is that the build is unchanged and that running the formatter again produces no further edits. That second point is the thing a formatting check in CI should pin down.